When the test suite runs as the superuser, the checks that writing into a read-only directory fails with a permission error are skipped, because root may write anywhere. Those checks should run and pass under root too, so that the refused-permission path is still covered in root-run environments.

Today the TextFile test makes the directory owner read and execute only, then calls EscriuFtx and expects FileErrorKind::NoPermission. Before that it calls GTEST_SKIP when testing::RunningAsRoot() is true, so the rest of the test is silently dropped under root. The AfegeixPrbs test does the same thing by skipping its locked.txt case. The cause is that the superuser ignores directory permission bits. So I'll run the write in a child process. When the effective uid is 0, that child drops its supplementary groups and sets its gid and uid to 65534 (nobody) before calling the body. I'll build this on the existing StartChild helper rather than changing the code under test or faking the error.

The child's exit value carries the result. It returns the error kind as an int, and the parent compares that with NoPermission after WaitChild. If dropping rights fails, the child exits with 99, so the test fails instead of passing by accident. WaitChild returns -1 for an abnormal exit. The permissions are restored to owner_all before any expectations run. The test still pins two things: the NoPermission result, and that the file keeps "$\r\n" afterwards. In AfegeixPrbs, the returned path has to be checked inside the child too, so a mismatch is reported as -2.